The serial port class cannot wait for incoming data without consuming it. A caller, such as a transfer that needs to know a frame is under way, must either read or busy-poll the byte count itself. I want a bounded wait that returns once a byte is waiting and leaves the byte in the queue, on both Windows and Linux.

On Windows, BytesWaiting calls ClearError to get the input queue count. Nothing blocks until input arrives. I can't simply wait on a character event with WaitCommEvent, because the line's events belong to the watcher and taking them here would steal them. So WaitForInput loops. It calls ClearError, returns true as soon as the count is positive, returns false once a steady_clock deadline passes, and sleeps 1 ms between looks. A negative timeout is clamped to zero, so it makes a single check. If ClearError throws EComPort, I return true rather than rethrowing: the next read meets the same fault and reports it. A closed handle throws EComPort with the read-failed code and ERROR_INVALID_HANDLE.

The POSIX side uses PollUntil on POLLIN and treats a poll error as "ready". The header needs the contract spelled out: the wait takes nothing from the queue. Tests should check three things. A quiet line times out false. Written bytes give true and can still be read in full afterwards. On a closed port the call raises code 3, the same as ReadText.